The D3D12 backend gives up on a fence wait after a fixed 60-second limit. It then reports the device as hung, with status 6 and a "did not finish its work" error. On slow GPUs a large prompt step can legitimately run longer than that. Failing the call while the GPU is still using its buffers and dispatch slots is wrong, because the host may then treat them as free. The fence wait should wait as long as the work actually takes. A genuinely lost, hung or reset device should still fail with status 6.

Today `d3d12_fence_wait` signals the queue and arms the event. It then calls WaitForSingleObject with `device->fence_timeout_ms`, which creation sets from D3D12_FENCE_TIMEOUT_MS. On WAIT_TIMEOUT it pushes ERROR_D3D12_TIMEOUT and returns KR_STATUS_INVALID_STATE. The trouble is that a timeout does not stop the GPU. The submitted lists keep running, yet the caller proceeds as if they had ended, and it may reuse memory that is still in use. Long legitimate work and a real hang look the same from a timer.

I will wait with INFINITE, so only an actual failure of the wait is an error. That case keeps ERROR_D3D12_COMMUNICATION and KR_STATUS_RUNTIME_ERROR. For a lost device I rely on D3D12 itself: a removed device completes its fences with UINT64_MAX, so the infinite wait still returns. After the wait I check `GetCompletedValue() == UINT64_MAX`. If it matches, I pass `GetDeviceRemovedReason` to `d3d12_communication_failure`, which should yield 840 and status 6. If the reason is not a failure code, I fall back to DXGI_ERROR_DEVICE_REMOVED, so a lost device never slips through as success. The fence value is bumped only on success.

The timeout constant, the device field, the 842 error descriptor and its initialisation all go away. The test device needs a WAIT_FAILED result for injected wait failures. It also needs simulated fence delays, where a bounded wait shorter than the delay times out and an INFINITE wait succeeds, and an armed device removal that completes fences at UINT64_MAX and answers GetDeviceRemovedReason. The tests should pin down several things. A 61000 ms delay still flushes and downloads correct results. A failing wait gives runtime error 840 with the fence value unchanged. A failing signal still maps to status 6. Removal during a wait gives 840 and status 6.